The EXR writer's guarantees need tightening. Output must stay byte-identical whatever thread count is asked for, including counts far beyond the machine's cores (64, 1024, even absurd values), and for every compression. Peak memory must stay within a fixed budget however many threads are requested and however wide the image is. A write failure partway through must stop every worker promptly, surface the system's error text (for example "File too large"), and leave no partial file. An output that accepts no bytes at all must fail before any shading starts, with no progress reported.

Today shading goes through OpenEXR's global IlmThread pool. Each block is split into ShadeTask pieces of about kPixelsPerTask pixels, and BlockShading waits on them and rethrows the first stored error. The file is written by Imf::OutputFile over a DescriptorStream. That stream gathers the small 4- and 8-byte writes into one pwritev per chunk and remembers the first failed write. It has to remember it because OpenEXR writes the block table from a destructor that swallows errors. So the library's pool decides parallelism, errors surface late, and how much memory is in flight at once is never stated anywhere.

I am moving the output onto the OpenEXR core C API (openexr.h). It lets us compress and write chunks ourselves from our own workers, with a mutex around the descriptor and an atomic stop flag. That is better than keeping the C++ OutputFile and tuning its global thread count, which is process-wide state and still hides the block-table write inside a destructor. With our own workers, a failing chunk write can set the flag, the others stop picking up blocks, and the caller gets the errno message, then removes the file.

Memory is bounded through a blocking function that returns block rows and a worker count for a given width, height, chunk rows and requested threads. Block rows must be a multiple of the compression's chunk height, since the test covers chunks of 1, 16 and 32 rows, and must not exceed kExrBlockRows. Workers are at least one and at most usable_threads(threads). Whenever there is more than one worker, six block-sized buffers per worker must fit in kExrMemoryBudget. A block costs rows × width × 12 bytes, three floats per pixel. With a single worker the budget cannot always hold, for instance at width 16384, so the test only demands it when workers > 1. An image shorter than a block, such as 300 × 5 with 16-row chunks, is one block of 5 rows and one worker.

Determinism is the other edge. Chunks may finish out of order, but the file must not depend on that. To check it, I render 97 pixels wide and 3 × kExrBlockRows + 11 rows tall, so the last block is partial and the width is odd, at 1, 64 and 1024 threads for all five compressions. The bytes must match the single-thread file exactly, and the pixels read back must match what was rendered.

For failure in the middle, I fork a child and set RLIMIT_FSIZE to 100000 bytes there, so the parent is unaffected. The header fits, but roughly 600 kB of zip does not. The child must exit 1, meaning a runtime_error containing "File too large", and the directory must be empty afterwards. For that, the writes must return EFBIG instead of the process dying, and by default SIGXFSZ terminates a process. I still need to check how that signal is handled on this path. For /dev/full, the header has to be written and checked before shading begins. The test renders 4096 × 4096 so that shading first would be obvious, and asserts that the progress callback never runs.

Alongside this, the peak-memory benchmark helper takes width, height and extra arguments, such as a thread count, instead of one side. That way memory can be measured at high thread counts and on wide, short images. The render side drops its IlmThread classes, so whatever creates threads and reports progress there also needs a look.